A media statement such as an INSERT that builds a TAVOSYS.RQLImage fails when its database's request server is not there to answer. The failure should come as error 38615, and its message should tell the user whether simply running the statement again will help. "Request server of SHOPDB restarting or unreachable; retry statement." should appear while the supervisor is still alive and bringing the server back. "Request server of SHOPDB not running; administrator: run kmxstart." should appear once the supervisor itself is gone, because then nothing restarts the server until an administrator acts. Both cases need a test.

The BadmSupervisor fixture already covers a request server killed while tables and columns are being enabled. No test covers what a plain SQL user sees when a media statement finds no request server for its database. The behaviour I want pinned is that the statement fails with error 38615 and that the text tells two states apart. In one, the supervisor is alive and restarting the server, so a retry makes sense. In the other, the supervisor is dead, so only kmxstart helps. The code that picks between these texts lives on the server side, and it still needs a look to confirm that it tells the states apart this way.

The hard part is holding the server in the "restarting" state long enough to send a statement. Killing the server once would race the supervisor's restart, and the statement might land on a fresh, healthy server. I avoid that by running ALTER ROLE "KMXSRVRO" NOLOGIN from an admin connection. Every server the keeper starts then fails to log in and ends at once, and the supervisor keeps trying. After SIGKILL to the current server, I wait until requestServer(kShop) differs from the killed pid and answers(kShop) is false. Then the insert goes through a user connection.

I restore LOGIN right after capturing the answer and before the EXPECT. A wrong message then fails the check without leaving the role locked for the following steps. I also wait until the server answers again before moving on.

For the supervisor-dead case I need the supervisor's pid. The request server is its child, so I read /proc/<pid>/stat and take the parent field. I parse from the last ')' because the command name in parentheses can itself contain spaces or parentheses, and splitting on whitespace from the start would be wrong. The helper returns 0 when the file cannot be read. Before sending SIGKILL, I assert that the parent's cmdline contains "kmxssd", so a wrong parse can never kill an unrelated process. After the kill I wait for two things. The request server must be gone, since it ends with its supervisor. And kmxc ssdstatus quiet must report non-zero, so the statement is judged against a state the server side can actually detect, not one still in transition. Only then do I expect the "not running" text.

The test also has to show that recovery works. I start a supervisor with kmxssd -1, wait for ssdstatus to succeed, start the server through _bestStartServer and wait for the console to show it active. The same insert must then no longer fail with 38615. It still fails, because none.bmp does not exist, but that error comes from a server that answered. So I check only that the answer does not begin with "<error 38615 ". Matching one specific file error would tie the test to unrelated wording.

Checking for the error code by prefix, with the message text found anywhere in the answer, keeps the test tolerant of extra detail the server may add. Cleanup disables the column and table, drops SHOP.SHOTS and disables the database, with commits between, so later tests in the fixture start clean. The parsing helper uses std::istringstream, so <sstream> may need to be included if the file does not already pull it in.